When a script binds its text object to the program's engine, that object currently gets its own copy of the translation and format options. A script that switches translation or sets formatting options therefore has no effect on what the user sees next. The bound object should work directly on the program's engine, so that translation and option changes made by a script carry over to the user's next rendering.

Right now `LegaMotoreProgramma` does more than mark the object as bound. It also snapshots `contesto_.TraduzioneCorrente()` into `traduzione_` and copies the program's `TFormato` into `formato_`. Then `ConMotore` opens a `SessioneMotore` for that saved translation, assigns the private format and runs the action on the session's text. The script ends up isolated: `CambiaVersione("B")` and `SetFormatoRifTipo(2)` leave `Corrente()` at "A" and the program's `RifTipo` at 1. That is the opposite of what a script host should do. The fix is to drop the snapshot and have `ConMotore` call the action on `contesto_.Testo()` directly. `Crea` and `Distruggi` then have no `formato_` to reset. `CambiaVersione` probably needs the same treatment, so it switches the program's translation rather than setting a private one, and I still need to check the rest of it.

The existing test asserts the isolation, so it has to flip. After a failed `CambiaVersione("b")`, `Corrente()` must stay "A". After `CambiaVersione("B")` it must read "B". Setting `FormatoRifTipo(2)` must show up as 2 on `contesto.Testo().Formato`. The `Distruggi` part should still show that the program's engine is released and nothing more. An object created through `Crea` keeps its own `TTesto`, so it stays independent.